The simulation summary gives weekly pre-heat arrival errors for the learned lead times. It offers no yardstick, so nobody can tell whether the learning does better than a single fixed lead would have. I want the summary to show the best fixed lead in hindsight, and its weekly error table, next to the learned one.

SummaryText currently ends with WeekTable(SummariseWeeks(s.preheats)). That table is the learned controller's median and largest |error| per week, with nothing to compare it against. The fair baseline is the fixed lead that hindsight would pick. So for each reached pre-heat I take the burn it needed (reached minus start, wrapped across midnight) and search leads in half-minute steps up to the longest burn. The winner is the lead with the smallest median |error|. Early weeks are still learning, so I measure only from week 2 (zero-based) on and print it as "from week 3 on". If the last pre-heat falls before that week, or there are no pre-heats at all, I print nothing extra.

To keep the two tables comparable, I rebuild the lines with errors computed as needed minus lead and run them through the same SummariseWeeks/WeekTable path. SummariseWeeks can then use the same Median helper. One caveat: this treats each needed burn as given, and in reality a different start would change it. I reuse the text buffer for the extra line. Tests should pin down the median choice, the midnight wrap, the empty case and the settled cutoff.